The sample browser's BIN buttons are not covered by the editor test that clicks every control and checks the resulting state. ADD ALL, ADD SEL, REMOVE, CLEAR and LOAD BIN could break without any test failing. I want each of them exercised like the other browser controls. ADD ALL and ADD SEL should stage files. REMOVE and CLEAR should take them out of the BIN without touching the loaded slot. LOAD BIN should apply the staged files, or empty the slot as one undoable step, or do nothing to the slot when there is nothing to change.

The EveryControlsClickLeadsToItsStateChange test is table-driven. Each entry has a name, a setup that opens the browser in some folder, an action and a check. The browser entries so far cover things like the PREVIEW toggle and the path bar menu, but none of the BIN staging controls. Those buttons are reached through access.browserWidget by their visible text, so I can click them with the existing click helper after a dynamic_cast to juce::Button. I also need the bin list component and the browser columns, which access seems to expose as binList() and browserColumn(k).

Before writing the checks I have to settle what each button should do. ADD ALL stages the sample files of the folder the browser shows. Untagged files come in folder listing order, and that order may not match kit, so I sort before comparing to kit. ADD SEL stages only the selected row of the active column. I can't assume which column index holds "Kit", so I search columnFolders for the first of three slots whose path matches. Then I find the row whose entry path is kit[1] and select it, and the check expects binFiles to be exactly kit[1]. I clear binFiles first in both cases so the expectation doesn't depend on what opening the browser stages.

The REMOVE and CLEAR entries rely on the browser opening with the slot's current kit already in the BIN. REMOVE after selecting row 0 should leave kit[1] and kit[2]. CLEAR must empty binFiles and reset binSelectedRow to -1, and nothing else. The processor's selected files and the slot's cells must equal what they were before, which f.cellsBefore and cellPaths give me.

LOAD BIN has three cases worth pinning down. After CLEAR it applies an empty BIN. The slot empties and the browser closes, and a single undoMatrixChange(0) has to bring the original cells back. That shows the load is one undo step and not a per-file series. When the slot is already empty (I switch to slot 3 and assert that), loading an empty BIN changes nothing. The browser stays open and canUndoMatrixChange(3) stays false, so no empty undo entry is pushed. With a custom staged list, kit[2] then kit[0], the slot should hold those two and the browser should close.

For that last case I compare sorted lists. The processor's getSelectedSampleFiles may return files in its own order, and I'd rather not tie the test to that. The entry name still says "BIN order" as the intent, though. If the processor is meant to keep order, a stricter check could come later.

Every entry reopens the browser in "Kit" through openBrowserIn, so each starts from a fresh fixture. If the implementation falls short, for example LOAD BIN pushing an undo step even when nothing changes, or CLEAR also touching the slot, these entries should fail. I still need to check the widget label strings against the browser code, and confirm that binSelectedRow and columnEntries exist on the browser state the accessor returns.